Prefetching a key in the key map warms the cache for its value but hands nothing back. A loop merging scan records a few places ahead cannot chain a second-level prefetch, such as an entry's name, without doing a full lookup. It should be possible to get the value a prefetch found in the same step. The key map tests should pin what comes back.

Today CNKeyMap::Prefetch returns void. It finds the one leaf the key could match, returns early in an empty map or when the leaf's value is null, and otherwise issues cache prefetches for the value's first 128 bytes and the leaf's key bytes. Callers like the scan merge in CVemoDoc only learn whether the prefetch helped later, when they do the real Lookup. To also fetch what the value points to, such as an entry's name block, they need the pointer itself. A separate Lookup would cost the full key comparison and would wait on exactly the memory the prefetch is meant to hide. So I have Prefetch return the leaf's value as a const void*, and nullptr where it returns early today. The catch is that no key comparison happens, so for an absent key the result may be another key's value. The header comment must say so, so that callers treat it only as a prefetch target.

The char* overload has to forward the return. In the test, I check that prefetching into an empty map gives null. In the shuffled-order loop, the value fetched a few keys ahead must equal the reference value whenever that key is present. For absent keys I assert nothing, since any value may come back.